Bytes that look like a copy request but sit at the very end of the data read are not exercised by the copy-request reading tests. Such input must still issue no command and print nothing. Cover that boundary so a regression there is caught.

The table-driven test BytesThatLookLikeACopyRequestFailNoCommandAndPrintNothing already feeds the reader request-looking bytes at several offsets. It places `line` at low offsets and `crLine` at 1500. It also puts partial prefixes such as 'C', 'CO' and 'COP' at offsets 2046, 2045 and 2044, so truncated requests at the tail are covered. A complete request line whose last byte is the last byte of the data is not covered. That case is probably where an off-by-one in the end-of-data check would appear, because the line looks whole but nothing follows it.

I add two entries under the comment "data that ends in a request line". One places `line` at offset 2036 and the other places `crLine` at offset 2037. I am inferring that these offsets make each line end at the tail, which means `line` is probably one byte longer than `crLine`. I still need to check both lengths against the read size. Both entries use the same `words` and the true flag as the existing full-line cases, but their expected count is 0. That 0 needs checking against the reader's actual behaviour at the tail. The checks stay the same: no command is issued and nothing is printed.